Identifier comparison without regard to case only folds ASCII letters today. Names such as table or column names with accented or other non-ASCII letters (for example "Ärger" against "ärger") fail to match when their case differs. They should compare equal, the same way schema lookup treats them.

Right now EqualsNoCase lowers each byte with ToLower and compares the two strings byte for byte. Any UTF-8 letter outside ASCII therefore has to match exactly. The schema side is moving to key its name map with FoldCase instead of Lower. If EqualsNoCase stays ASCII-only, a table found by name could still fail a later name comparison that goes through EqualsNoCase. Both paths need to agree, so I'll make EqualsNoCase fall back to FoldCase.

I'm keeping the cheap ASCII pass first and returning true as soon as it matches. The full fold only runs when that pass fails and either string has a byte of 0x80 or above. Pure-ASCII mismatches stay on the fast path and never allocate. If the fold also treated ASCII letters differently from ToLower, the ASCII result would still win, so existing ASCII behaviour is unchanged.

The header comment needs updating to say the comparison reaches beyond ASCII. Tests should pin down:
- non-ASCII names that differ only in case compare equal;
- different non-ASCII letters stay unequal;
- ASCII behaviour is unchanged;
- strings of different byte lengths whose folded forms match compare equal, if FoldCase allows that (probably worth checking).